The command-line tool can describe a drawing and render it to PDF, SVG or PNG. It cannot convert a drawing from one format to another. Users want `drawing convert IN OUT`, which loads IN and writes it back out in the format given by OUT's extension (.LCD or .DXF), so drawings can be turned into DXF for other tools without opening the GUI. The drawing verbs should also start the engine in one consistent way.

Today `RunDrawing` only passes `render` on to its own handler. It handles `info` itself: it calls `lcInitialize()` bare and `lcUninitialize(false)` on each exit path after that call. The render handler has a private `StartEngine` that first sets the app directory, hatch file and linetype file from the program folder. So the two verbs start the engine differently, and `info` never points the engine at the hatch and linetype files. A convert verb also needs the DXF format registered, which the GUI now does at startup. Rather than copy setup a third time, I'm moving it into a shared scoped `CliEngine` whose constructor starts the engine and whose destructor shuts it down. Each verb then checks `started()` and returns `kExitFailure` on failure, and the manual uninitialize calls go away.

The new convert handler is dispatched from `RunDrawing` the same way render is, and the usage text gains the `drawing convert IN OUT` line. Tests should pin these cases: a missing or unreadable input prints the engine error and exits with failure, a wrong argument count gives a usage error, `info` still reports the same output, and an .LCD-to-.DXF conversion produces a file that loads back.